Every stored crop setting is described in several places that can drift apart. The settings header carries a long comment table giving each field's range, default and profile section and value name, and the persistence code and the summary text each keep their own copy of the same facts. The modes and codes (cropping mode, edge type, cut type, cut direction, size mode, selected side, output format) are plain ints. Nothing stops a cut direction from being passed where a cut type is expected. I want each stored setting described exactly once, and the codes given distinct types. Stored numbers and profile names must stay exactly as they are.

Today `CropSettings` holds `croppingMode`, `edgeType`, `cutType`, `cutDirection`, `sizeMode`, `selSide` and `outputFormat` as `int`. Four of them get their values from unscoped enums such as `EdgeTypeCode` and `CutTypeCode`, which convert silently to int. `sizeMode`, `selSide` and `outputFormat` have no names at all; the summary code compares them against 0, 1, 2, 3 and 4. `normaliseCutValue`, `cutSpinRange` and `distributeCut` take these codes as bare ints, so swapping two arguments still compiles. The header comment is the only place that lists sections, value names, defaults and ranges side by side. The persistence code repeats the names through the `keys::` constants, and the summary repeats the labels, such as the "All", "Left" and "Right" array in `edgeText`.

I will give each code an enum class, declared in `setting_codes.h`. The enumerator numbers will be exactly the stored ones, so the profile format does not change. The fields, `GatheredSettings` and the three helper signatures will use those types. I will also introduce a settings table, `setting_table.h`, that declares each stored field's section, value name, kind, default and range once. Reading and writing the store will be driven from it. The header comment will shrink to a pointer to the table plus the list of fields that are not stored: cutLeft through cutBottom, additive, inwardCutLimit, maxFilterSize and imageSeen. I could keep the unscoped enums and just type the fields with them, but they would still convert to int implicitly, which is the mix-up I want to prevent. Keeping the comment and fixing it by hand is the current situation, and it has no check at all.

Damaged profiles are the main edge case. A stored value outside the range must not be clamped on read. The existing test `storedValuesAreTakenAsTheyAre` expects a filter size of 8 and a tolerance of 250 to come through unchanged. An enum class over int can hold any number, so a cast keeps an out-of-range code as it is until the next gather or check brings it back into range, and I will say so in the header. Code that reads these values must therefore cope with numbers that have no enumerator. `outputText` switches on `OutputFormat` and needs a fallback for unknown values. `edgeText` already checks that `edgeType` lies between `kAll` and `kBottom` before looking up a name, and that comparison still works on a scoped enum. The cut direction label is chosen by whether the value is `kInward`, so any other number, a damaged one included, shows as outward, as it does now.

The summary code needs its labels from the table. A small helper can look up a row and return the choice name, or "Unknown (n)" when none exists. The int conversions it needs will go through a `toInt` helper.

The tests have to follow the types. The `SET` macro in the persistence test fills fields from a counter, so it will cast through `decltype`. `QCOMPARE` and `EXPECT_EQ` will compare against enumerators. Data-driven cases that carry ints will cast them to the enum types. The pane test will spell out section and value names as literal strings, such as "Sign of Rotation Degree" and "Decimal Point", so the test pins the actual profile names independently of the table. The rest of the persistence code and any remaining users of the `keys::` constants still need a look so that everything reads the same names.

The tests should establish four things. An empty store must give the listed defaults, including pixels and outward for the cut and JPEG 75. Round trips must keep rotation sign and precision. The preview pane must still not write the panel's values, and the panel must not write the preview's. Out-of-range stored codes and numbers must survive a read unchanged.